The frame converter keeps its scaling scratch buffer, a whole BGRA output frame, for as long as the sink exists. This happens even if only one frame, such as a priming card, ever came at another size. That memory should be released once frames arrive at the output's size again. A test should be able to see how much is held.

Today `FrameConverter::convert` converts a frame directly when it already matches the output's width and height. It only scales into `scaled_` when the size differs. `scaled_` never shrinks, so one odd-sized frame early on leaves a full BGRA output frame allocated for the sink's life. The fix is to let the scratch go in the same-size branch. Swapping with an empty vector frees the capacity, while `clear()` or `shrink_to_fit()` either keeps it or is only a request. If sizes keep alternating we reallocate each time. That is acceptable: steady mismatched input keeps the buffer, and the common case, a mismatched card followed by full-size frames, frees it. The cached-result behaviour for a re-sent frame is unaffected as far as I can tell.

To observe this I am adding a small `scratchBytes()` accessor that reports `scaled_.capacity()`, and I am updating the class comment to match. The test should check that capacity is non-zero right after a scaled case. It should then convert a 1280x720 frame, which is probably the test format's size, and expect zero.